Code across the program, the CLI and the benchmarks includes hidapi directly, calls hid_init, and passes raw hid_device handles around. Device access should go through the project's own HID layer so startup and the bootloader code share one wrapper instead of each reaching into the library.

Today the startup path includes hidapi.h only to call hid_init() and treats a nonzero return as failure, printing "ERROR: hid_init" and returning 1. The CLI and both benchmarks also include hidapi.h and call hid_init(). Meanwhile DeviceLink and the bootloader protocol forward-declare hid_device and hand raw pointers around, for example with release_handle(). I am moving them onto an HidPort type in device/hid_port.h, so the library setup should sit behind that header as well. That way hidapi appears only inside the port code.

I am giving the wrapper a bool start_hidapi() rather than keeping the int return, so callers write !start_hidapi(). The message and the exit code here stay as they are. The benchmarks ignore the result, just as they ignored hid_init's. Once this file no longer uses hidapi directly, its include can go. Other callers of hid_init probably still need a check. A test should confirm that a failed start still makes run_program return 1 with the same stderr text.